Updating a user's avatar has two problems. First, the upload is held to the same time bounds as an ordinary service request, and a file upload needs the bounds meant for uploads. Second, the caller's completion handler is copied into the closure that runs on the background queue where the answer is read. Whatever the handler captures can therefore be released on that background queue rather than on the main queue. The handler, and everything it holds, should only ever be called and destroyed on the main queue, and the upload should use upload bounds.

In UserServiceImpl::update, finish wraps the completion by copy and is then copied into every closure. That includes the two early-failure dispatches, the upload callback that HTTPClient runs on DispatchQueue::global(), and the main-queue closure that closure posts. Once the upload callback has posted to main, it still holds its own copies of finish (and so of completion) and of self. They are dropped on the global queue when the callback finishes. If the completion captures UI state or anything with main-thread affinity, its last reference can go away off the main thread, and so can the service. The request also goes through platform::applyServiceRequestBounds, which is for ordinary requests, not uploads.

The fix is ownership by move all the way down. The completion is moved into finish, and each early-return dispatch takes finish by move, since the function returns right after. The upload callback takes finish by move and becomes mutable, so it can move finish, and self with it, into the main-queue closure. Then the only live copy ends up on main. The failure is a plain optional and can still be copied. Inside that main closure, the callback passed to self->me still copies finish, which is fine because it is created and run on main. The request switches to platform::applyUploadBounds. I prefer this to wrapping the completion in a shared_ptr with a custom deleter that hops to main. Moving costs nothing and matches the intent stated in the comment.

The same pattern appears elsewhere and should change alongside this. Network::performMultipart's failure path copies completion into its main-queue dispatch, and its success path needs the same treatment. decodedOnMain copies completion into its main-queue closure. Those should move as well, and performMultipart should also use upload bounds. Each moved closure is invoked once, so moving out of it is sound.

A test should check that the completion runs exactly once and on the main queue for each path: no endpoint, a form that cannot be built, a transport failure, a status failure and success. It should also check, with a capture whose destructor records its thread, that the completion is destroyed on the main queue. Finally, it should assert that the avatar request carries the upload bounds.